The resample golden tests derive from the SIMD-target test fixture, but they override its setup and teardown without calling them. So the instruction set under test is probably never selected, and every parameterised run checks the same code path. Each target should actually be exercised.

ResampleGolden inherits from kel_test::SimdTargetTest. Its SetUp only initialises the memory context with kel_com_MemCtx_init, and its TearDown only destroys it. Neither calls the base fixture's SetUp or TearDown. The base is what selects the instruction set under test, and probably restores the previous one afterwards. Because the overrides skip it, the golden digests are likely computed on whatever target is the default, whatever the test parameter says. A SIMD-specific divergence could then slip through.

The fix is to chain to the base: call SimdTargetTest::SetUp first, then init the context, and in teardown destroy the context before calling SimdTargetTest::TearDown. The reverse order keeps the nesting symmetric, so target state is restored last. I'll add a short comment saying why the base call matters, so nobody drops it again. Other fixtures that derive from SimdTargetTest still need a look for the same omission. A test should confirm that the active target during the test matches the parameter.